The frequency-response readouts that a click holds in place can show a frequency and a value that do not belong together, or show a reading of one plotted quantity while another is plotted. When I switch between impedance, current and voltage, nothing on the readouts changes until the mouse moves. After the circuit is reset, old held readings can come back later. A held readout should only ever show the frequency and value taken together at the click, for the quantity plotted now. It should update at once when the quantity changes, and it should never outlive the results it came from.

Today the magnitude graph keeps one held frequency, lkfreq0_, and three held values, lkimp_, lkcur_ and lkvol_. HeldValue picks the value by state_.GrfQty. The phase graph keeps a single lkfreq1_ and lkph_ for every quantity. So a magnitude readout held while impedance is plotted, then re-held while currents are plotted, overwrites the one shared frequency. Switching back then pairs the impedance value with the current's frequency. The phase readout held for impedance keeps showing that phase while currents are plotted. OnOption3Click sets the radio buttons and GrfQty without touching the readouts, so the readouts stay stale until the next mouse move. ResetForInitCircuit zeroes lkimpflg_ and lkphflg_ but leaves every held string in place, so a later hold of one quantity can surface an old reading of another.

The root cause is that held data is keyed inconsistently: partly per quantity, partly not, and never as a pair. I want one record of frequency and value text, stored per graph and per plotted quantity, in a 2-by-3 array. GrfQty 1 and 2 index directly, and anything else falls to slot 0, which matches the old default to impedance. I keep the hold flags themselves per graph and not per quantity, because a hold is a user gesture on a graph. Splitting the flags too would mean a graph could be held under one quantity and free under another, which seems more confusing than useful. A small HoldFlag(i) accessor lets OnGraphMouseMove and OnGraphClick be written once for either graph instead of in two mirrored branches.

On a quantity change I refresh both readouts immediately. A held one shows what was held for the new quantity, which may be empty if nothing was held for it yet, and it stays visible. A free one is cleared and hidden, since its text is a reading of the old quantity. For clearing results I add a public DropReadoutHolds that resets both flags, empties every held record and refreshes. ResetForInitCircuit calls it in place of its two flag resets. Any other path that discards results, such as starting a new calculation, probably needs the same call, and I still need to check those.

One edge case: clicking a held graph releases it and stores whatever the readout shows, possibly an empty text. That matches the previous click behaviour. OnPanelMouseMove still only hides free readouts.

The test should hold both graphs under impedance, then switch to currents. Both readouts should stay visible and empty at once, before any mouse move. After releasing and holding a current, switching back should restore the impedance frequency, value and phase exactly. After DropReadoutHolds, both flags should be zero and both readouts hidden. A fresh impedance hold followed by a switch to currents should then show nothing from the earlier current hold.